The maintenance window ignores the barcode scanner. While it is open, scanned input does not reach the record screen, unlike the rest of the application. Embedders who supply a scanner through the installed hooks expect it to work there too.

Right now hooks_install only forwards hooks.process_runner to process_runner_set, so any scanner an embedder supplies in Hooks is silently dropped. maint_open builds the window, refreshes fields, shows status, focuses the first field and goes straight into modal_loop without ever attaching a scanner to the screen. The fix has two parts. hooks_install also passes hooks.scanner to internal::scanner_port_set. maint_open opens the scanner on m.screen_window after focus and before modal_loop, so scans arrive while the modal loop runs. I keep the port in the internal layer, unlike how the runner is stored, rather than threading the scanner through MantWindow.

I still need to check whether scanner_screen_open tolerates a null scanner when no hook is installed, and whether mant_close or window teardown releases the scanner. Otherwise a reopened window might register twice. A test should install a fake scanner through hooks_install, open maint_open, and assert the scanner is bound to the screen window before the loop starts.